Several UI tests repeat cases that add no coverage, which makes them slower and harder to read. The main-window selection test builds the whole vault dialog twice, once with a trailing separator on the vault path and once without. The settings test checks both an empty and a blank location. The start-up test carries comments that only restate the assertions beside them. The tests should keep checking the same behaviour with each case written once: box paths must still join correctly when the location ends in a separator, and the blank-location and relative-location messages must stay pinned.

Right now `selectionNamesTheBox` loops over two work paths, `strVault` and `strVault` with a trailing '/'. Each pass creates a fresh `CVaultDlg`, waits for it to be exposed, and runs the same checks. It checks the initial document-box selection and the first `BoxContentsRequested` path. It checks that the lowest selected index decides the box. Last, it switches `app.m_strWorkPath` to "/" and checks that an empty selection keeps the old box and that the next selection gives "/VideoBox".

That last step already covers the trailing-separator case. "/" ends in a separator, and the test expects "/VideoBox", not a doubled slash. So the second loop pass mostly repeats work that one pass already pins down. I'll drop the loop, keep a single dialog on `strVault`, and say in the comment that the new location is one ending in a separator, so the reason for the "/" step is clear. What this gives up is checking the initial FileBox path and the ImageBox path with a trailing separator on a nested path. The "/" case still exercises the same joining rule, so I accept that.

In `badLocationsAreRefused`, the bad inputs are "", "  " and "rel-vault". Each one triggers two scripted message requests, which is where the total of 6 comes from. The empty and blank inputs probably go down the same path in the location check, most likely a trim followed by an emptiness test, and both lead to "请输入保险柜存放位置。". Before I drop "" I need to confirm that whitespace-only input really reaches the same branch as empty input. Otherwise the removal would hide a real difference. With "" gone, the expected count becomes 4. The front request is now produced by "  " and must still be the "please enter" text. The back request still comes from "rel-vault" and must still start with "保险柜存放位置必须是". The checks on `m_bSettingsChanged` and `m_bSaveUser` stay as they are.

In `TestRuns::startUp`, three comments just say what the next `QCOMPARE` says: one login with the presets, the about box appearing, and exactly one message for a rejected password. I'll remove the first and third. I'll shorten the credentials comment so it no longer mentions the about box, since `bAboutShown` is compared right below it. No assertions change there.

Afterwards the suite should still pin these points. Box paths join without a doubled separator when the location ends in '/'. An empty selection neither emits a signal nor changes `BoxPath()`. A blank location and a relative location each give their own message. None of the remaining expectations should change value except the request count.